The exported load table's header row names its columns P, My, Mx with no units, unlike other output such as "Moment Myy[kNm]". Anyone reading the exported file has to guess the units. The header should carry them: P in kN, moments in kNm.

Today the exported load table heads its columns "No,LoadComb,P,My,Mx,Load_Fraction,", and the MomentNames test pins exactly that string. Elsewhere in the same export the moment lines already carry units, as in "Moment Myy[kNm]     0.000". The bare load header is the odd one out and leaves the reader unsure of the units. I want the header to read P[kN], My[kNm], Mx[kNm]. I'll keep the column order and the M2-as-My, M3-as-Mx naming, since the test comment depends on them, and change only the unit suffixes.

The writer that emits this header changes, and I update this test to expect "No,LoadComb,P[kN],My[kNm],Mx[kNm],Load_Fraction,". Whatever reads these files back probably matches the old header text, so it needs a look to confirm it still parses both forms.

Separately, a section-file test now passes an FC25 concrete grade when converting to ACI 318. A default C20 apparently falls below every ACI 318-19 grade, so that conversion needs an explicit grade.